The level-load benchmark carries its own setup: a per-process temp folder filled with generated assets, a working-directory switch, a hand-built font wired into the render device, a renderer restore, and a matching teardown. Its final verdict is a bare printf that looks different from the other benchmarks' goal lines. Other benchmarks are dropping the same font and device boilerplate. I want this one to rely on the shared test and bench helpers too, so it is shorter and set up the same way as the rest. It must still measure a truly cold first load against a warm second one, and its worst-ratio line should match the others.

Today BM_LevelLoad builds a directory under the temp path named with getpid(), fills it with mkassets::WriteAll, and changes into it. It then opens a bench_util::EngineDevice, creates a D3DFont, initialises and restores it, hands it to RenderDevice_SetFont, and calls GetRenderer()->RestoreDeviceObjects(). At the end it undoes all of this in reverse: it shuts down the game, deletes the renderer's device objects, resets the font, closes the engine, restores the old working directory and removes the folder. Measure returns a Sample struct and a separate Print formats the row. The level number is passed in by the caller, and the worst warm ratio goes out through a plain printf with "(goal <= 3)" spelled into the text.

Almost none of this is specific to level loading. The lightmap bake benchmark already gets its world from game_world_support.h. The render benchmark is dropping its own font and renderer restore at the same time. That probably means EngineDevice now does the font and renderer restore when it opens and undoes them when it goes away. I'll rely on that rather than keep a second copy here. For the assets I'll use the shared generated-folder helper from game_world_support.h, named "bench_level_load". The property that matters is that the folder is fresh. The cold pass only means something if no lightmaps were baked before it, so I'll note that beside the call. I still need to check that the helper really gives an empty folder each time and cleans up after itself, as the hand-written code did with remove_all.

Measure can shrink. Every caller immediately prints what it returns, and only the warm pass keeps the ratio. So Measure takes the warm flag, prints its own row, and returns first / steady. The level number comes from GetGame()->GetLevelNumber() after the load has run. That matches what the loop used to pass for NextLevel. For the opening StartGame call it should give 0, the same value that was hard-coded before, but that depends on StartGame resetting the level number, and I should confirm it does. The printf format and the columns stay exactly as they are, so earlier output can still be compared.

The closing line goes through bench_util::PrintRatio with the 3.0 goal. Then level_load reports its worst warm ratio the same way other benchmarks report theirs, and the goal is a number rather than text inside a string.

For teardown I keep game->Shutdown() and GetRenderer()->DeleteDeviceObjects() before the device goes away. The game's objects have to be released while the context is still alive. engine.Close() stops being called by hand, so I'm relying on EngineDevice's destructor to close it. I should check that the destructor does. After renderer.h is gone from the includes, GetRenderer has to come in through another header, probably game.h or bench_util.h, and the build will show whether it does. The early return when the device won't open now skips nothing that needs cleaning, because nothing was allocated by hand before it.

To check it, I'll run the benchmark once. Levels 0 through LEVEL_COUNT-1 should each print a cold and a warm row with sensible numbers. Cold loads on a fresh folder should clearly cost more than warm ones. The final ratio line should appear in the shared format. A second run should start cold again, which shows the folder really is fresh, and no stray directories should be left in the temp path.